When a file fails to decode through the libsndfile path, the error shown to the user is whatever the system or libsndfile says. That might be "No such file or directory", "Is a directory", or a bare libsndfile string. None of it names the file or says in plain words what went wrong, so someone dropping in a batch of files can't tell which one failed or why. These errors should read like sentences for a person. They should name the file, say whether it was missing, a folder, refused, or damaged or not audio, and keep the underlying library or system text as detail.

Right now `systemError` builds a `DecodeError` from the errno's `std::generic_category().message` under the "POSIX" domain. `sndfileError` passes `sf_strerror` straight through under "libsndfile". When nothing can be read and libsndfile reports `SF_ERR_NO_ERROR`, the fallback text is just "No audio could be read." None of these carries the path, even though `decodeFile` and `openReadable` both have it in hand. That's the whole cause: the messages are raw library text with no file name.

The shared error helpers now offer `fileSystemError`, which picks wording by errno (ENOENT, EISDIR, EACCES/EPERM, ENOMEM, otherwise "could not be read") and quotes the file's last path component. They also offer `damagedFileError`, which says the file is damaged or is not an audio file and puts the library text in brackets after trimming trailing dots and spaces. The FFmpeg decoder is switching to these too. So I'll keep the two local wrappers but thread `path` through them and delegate. I won't format strings here, because a second copy of the wording would drift from the FFmpeg side. The domain strings and codes stay as they are, so anything keyed on `error.code` still works. The `SF_ERR_NO_ERROR` check after a zero read, for example, still compares against libsndfile's own code.

The edge cases follow from that. The directory case in `openReadable` already maps to EISDIR, so it gets the "is a folder" wording. The `sf_open_fd` failure calls `sndfileError(nullptr, path)`, which uses the global libsndfile error text as detail. That's acceptable because the file itself has already opened. The fallback text becomes lowercase "no audio could be read", with no period, since `damagedFileError` wraps it in brackets and adds its own full stop.

Tests should pin down a few things. A missing path should give a message naming the quoted file with "could not be found". A directory should say it is a folder. A non-audio or truncated-to-nothing file should read "… is damaged or is not an audio file (…)." and keep the domain "libsndfile" and the original code. Only the final component should appear, not the full path.